Once a thread's request is over, it should no longer be tied to rounds that fail later. Today nothing marks the end of a request. The thread keeps its start mark until its next request, so a round that fails in between can still be charged to it, for example when it waits for settled changes outside any request. I want a request to end cleanly, even when its handler throws, and the tests to cover a thread whose earlier request has ended.

GroupCommit::requestBegins records a per-thread requestStart of {this, roundsFailed}. waitUntilSettled throws the failure of any round that failed since that mark. Nothing ever clears the mark. In TivraServerApi::serveConnection the mark therefore outlives the command that set it, and stays until the thread's next requestBegins. The tests hide this: the failed-round test calls requestBegins again before its final waitUntilSettled, which resets the mark. I am adding requestEnds, which clears requestStart only when it belongs to this GroupCommit, so an unrelated instance's mark on the same thread is left alone. I am also adding a RequestUnderWay guard that mirrors ChangeUnderWay. Scoping is better than calling requestEnds by hand in serveConnection: if the handler, commitDurably or waitUntilSettled throws, the request still ends. The server body moves into a block around the guard. I still need to check any other callers of requestBegins and convert them too.

The failed-round test should open and close a request on the main thread before the failing round. After the round fails, waitUntilSettled(lastTaken()) must not throw when no request is open, and it must still not throw once a fresh request begins. The reader thread uses the guard as well. The leader test gets the same ended request up front, so a stale mark cannot affect how the leader and joiners behave.